Share-mode claims are moving to a single store per process. When that store cannot be used, a claim is refused with a code of this layer's own, and the caller should be told which store failed and why, not get a generic or empty message. Some errors the listing and read paths now return, invalid data and element not found, also come back with no system message text today. Every code callers can see should format to readable text, just as the Windows message table would give it.

Right now SystemMessageText walks kMessages and returns the matching text, or nullptr when the code is unknown. The table holds Microsoft's published texts for every code in win32_errors.h, each ending in CR LF. That header now gains ERROR_INVALID_DATA and ERROR_NOT_FOUND, and the invariant at the top of the file says every code there has a text. So I add "The data is invalid." and "Element not found." with their CR LF, keeping the table in its current order. Without these, formatting those codes would return nullptr, and the file-extension tests that expect real texts for each cause would probably fail.

The new ERROR_LOCK_STORE_UNUSABLE is different. It has bit 29 set, so it is an application code that Windows never returns, and its text has to name the store, which is only known at run time. A fixed table entry cannot hold that. I keep a thread_local WString, set through SetLockStoreText, and check for the code before the table lookup. I make it thread-local so one thread's failure text cannot replace another's between the failing call and its formatting. The text then belongs to the thread that was last refused, which is the thread that formats it. I also need a fallback: if a thread formats the code before any text was set, it gets a generic store message with CR LF rather than nullptr or an empty string. Returning c_str() is fine because the pointer stays valid until that same thread sets a new text or exits.

The header also needs the SetLockStoreText declaration, and the lock-store code has to call it with the store's path and the cause before it returns the code. That caller still needs a look. A test should check the fallback text, check that a text set on one thread does not show through on another, and check the two new table texts.